A patch that has to move threads out of the way goes in only while the other threads are stopped. Right now one failed attempt to stop them gives up, even though such failures are often momentary, such as a thread starting or ending while the list is walked. The patch then fails or is left undone. A failed stop should be tried again, both at start-up and within a frame's rounds on the render thread.

In `WriteWithThreadsStopped`, a failed `MemorySuspendOtherThreads` ends the whole attempt at once. It returns true only when a deadline is set and has passed. Otherwise it returns false, which means the threads could not be stopped at all. That single result wastes the remaining rounds. Those rounds already exist for the case where the threads stop but one is found inside a site: the threads are resumed, the loop yields, and the next round tries again. A failed stop looks just as passing, so I want it handled the same way: yield and continue. I prefer this to a retry loop inside the suspend call, because using the rounds keeps the frame's deadline and its round budget in charge. I track whether any round stopped the threads. After the loop, "could not stop" should mean no round ever stopped them and time has not run out. In that case the sites are left to the writes that need no stop. A stop that fails every time, as with the fake's `suspendFails`, still ends in false. The existing test where nothing can be stopped or moved should therefore still pass.

For the test, I add a counter to the fake, `suspendFailuresLeft`, checked before the other failure conditions. At start-up, five failed stops and then a success should still write the 19 bytes and move the thread's IP to the trampoline. In `CodeWriteWait::Frame`, which the test comment describes as having two rounds, one failure should still let the second round write. Suspends and resumes should balance. That probably depends on a failed suspend not being counted as a stop, which still needs a check.